The trend plot falls behind what it shows. After the span box is changed, or new readings scroll the view, the cursor read-out still describes the last position the mouse moved to. When the cursor leaves the plot, the read-out does not clear. After a wheel zoom, the span box still names a span that is no longer shown, and Follow keeps the zoomed width instead of returning to the span that was chosen. Time labels are wrong across a wall-clock change. Moving the mouse repaints the whole plot, so hovering is slow. Palette and font changes are not picked up.

At present `paintEvent` reuses only the `scales` pixmap. Every time it runs, it works out the visible range again, shades the gaps, draws every lane's trace and the time axis, and then adds the dashed cursor line. A mouse move only has to move that dashed line, yet it pays for the whole plot. `drawSignal` makes this worse. For each column that joins the previous one, it adds a segment, and for a step signal that is on it also adds a rectangle. So a signal that holds steady across the width still costs a few shapes per column. The fix is to keep a second pixmap, `traces`, holding the scales plus the traces. I redraw it only when it is stale or when the visible range or `any` differs from what it was drawn for. Each paint then draws only the cursor on top of it. In `drawSignal`, I merge runs of flat columns that share one value into a single line and a single on-area. A lone unjoined reading still closes as a short dash.

Caching brings a duty to invalidate. A resize already triggers `drawScales`, and there I also mark the traces stale. Palette and font changes must drop `scales`, otherwise the cached text and grid keep the old look, so I handle them in `changeEvent`. New readings need their own entry point. I want `readingsAdded` to say whether the picture changed, and to repaint only then. While following, every reading moves the view. While panned away, the picture changes only if the newest reading lands within [from, to), or if the oldest reading changed since last time and is now after `from`, meaning something in view was dropped. With span zero, the range always stretches, so that case always repaints. The window's catch-up path probably has to call this in place of a bare update, and I still need to check that.

The read-out is currently emitted only when the mouse moves. I add `refreshReadOut`, which emits `readOutAt(cursorX)` or an empty string when `cursorX` is negative. I call it from `setSpan`, `follow`, `readingsAdded` and `leaveEvent`, so a still cursor reads the new view and leaving clears the label.

For the span box, I keep `chosenSpan` next to `span`. `setSpan` sets both. A zoom changes only `span`, and `follow()` restores `span` to `chosenSpan`. `showsChosenSpan()` tells the window when to show no entry in the box. The window also needs some changes:
- It should use `activated` rather than `currentIndexChanged`, so that picking the same entry again undoes a zoom.
- It should show a placeholder while the view is zoomed.
- Follow should restore the box's index.

The time axis takes one offset from the wall clock at `from` and applies it across the whole view. If the wall clock jumped within the view, every tick after the jump is labelled wrong. The trend's `epochs()` and `wallTimeOf` let me place ticks separately within each epoch that overlaps [from, to), each with its own offset. The labels and `readOutAt` should then go through `wallTimeOf` as well, so that the axis and the read-out agree.

A test should cover the following. A wheel zoom leaves the box at index -1 and narrows the view below 600 seconds. Activating the 10-minute entry brings the view back to exactly 600. Choosing "Everything kept" updates the read-out, with the cursor not moving, to `readOutAt` at that x. After a drag and a zoom, Follow restores index 3 and the full width. A Leave event empties the label. It would also be worth checking a flat signal's shape count, and tick labels across a clock epoch boundary.